Some messages on stderr, such as the "Rien n'a été écrit" lines in the apply-as-text path, are written with a raw std::cerr stream. A control character in a table value or file name could then act on the terminal, and the progress line is not cleared first. Every message should be printed the same guarded way.

In ApplyAsText, the two closing messages ("corrigez les problèmes ci-dessus" and "aucun fichier n'a changé") go out through std::cerr with a trailing "\n". Complain is used for the per-file reasons, but these summary lines skip the shared output path. So the progress line probably is not cleared first, and nothing in them is escaped. These strings are fixed text, but the aim is that everything the program prints goes through one place. That place clears the progress line and shows control characters (C0 except tab, DEL, C1, and bytes that are not part of a UTF-8 character) as \xHH. I route both lines through PrintLine and drop the trailing "\n", because PrintLine adds the line end itself and would show an embedded one as \x0A.

The same move belongs in the check and extract commands. Their problem lines and notes go through PrintLine, and the multi-line audit text goes through PrintText. I keep the return codes and the PrintSummary calls unchanged. Tests should pin down two things. The message text must be byte-identical, with the UTF-8 accents kept and not escaped. And a problem string holding an escape byte or a newline must come out as \xHH.